The colour-settings storage exposes the per-key view switch as "DengCheck". That name is unclear and says nothing about what it controls. Callers in the lighting panel, the UI tests and the storage tests all read like they are checking something unrelated. Please give the read/write accessors and internal naming a name that says it is the per-key view switch. The stored INI key must stay unchanged so existing settings files still load.

Today ColourFiles::readDengCheck and writeDengCheck read and write the "DengCheck" key in the KEYCOLOR section of the settings file. The read goes through parseSwitch with kSwitchOff as the default and false as the fallback. LightingPanel::refresh compares that value to perKeyView_ to decide whether to show the light layer, and showPerKeyView writes it back. So the value is simply the persisted state of the per-key view toggle, and the name hides that. I'll rename the accessors to readPerKeyViewSwitch and writePerKeyViewSwitch, and the constant to kPerKeyViewKey. I considered also renaming the on-disk key, but that would silently drop the saved state in existing settings files, so the string stays "DengCheck" and only the C++ name changes.

Nothing else in the behaviour changes: same section, same default, same formatSwitch output. The header declarations, the dengCheck local in refresh, the UI test fixture and assertions, and the storage round-trip test name all need updating to the new names. I'll grep for any remaining DengCheck uses. The existing round-trip test already covers the important points: the default is false, and true/false survive a write and read back.